The device server can only drive its built-in simulated camera. There is no way to point it at a physical camera plugged into the machine, so nothing short of writing new code lets us exercise the driver and host against real hardware. The server needs a command-line option that names a real USB camera the way lsusb prints it, either as vendor:product or as bus/device. That camera should then be used instead of the simulated one. Some cameras are held by a kernel driver, so the server also needs an opt-in way to release the camera from it. Bad selectors should be rejected clearly at startup.

Right now Serve builds an options struct from Settings. It fills in the seed, the fault rates parsed from --fault, and the stored-pictures choice, then starts the embedded host over the simulated camera. Nothing in Settings or the CLI11 setup in main refers to a physical device. The SIGUSR1 and SIGUSR2 handlers call host->camera().glitch and unplug. Those only affect the simulated camera, yet the log lines just say "the camera", which would become misleading once a real camera can be in use.

The options already expose a reachCamera hook that receives the SimUsbBackend and returns a UsbDeviceBackend. That is the right seam to use. I override it so it returns a backend from kernel::LibusbBackend::Open, wrapped as a shared_ptr of UsbDeviceBackend, and it reports failures through the error string. Swapping the backend at that one point leaves the driver, the faults and the runtime-directory handling untouched. I would rather not add a parallel code path in the host. The lambda captures LibusbOptions by value, so it can run later without depending on Settings staying alive. The simulated camera is still constructed but stays unused, so the signal logs need to say "simulated camera" to stay honest.

I add two settings: a string for --usb and a bool for --detach-kernel-driver. The string is parsed with kernel::UsbDeviceSelector::Parse. On failure the server logs an error with both accepted forms as examples and returns 2, which matches how a bad --fault entry is handled. Parse happens before the single-host-per-runtime-directory check, so a typo is reported immediately. The detach flag only matters together with --usb. I describe it that way in the help text but don't enforce it. Faults from --fault still configure the simulated camera, so they do nothing for a real one. That is probably acceptable, but it deserves a look.

Tests should cover several things. Parse should accept "5a56:5053" and "1/7" and reject malformed input. Serve should return 2 on an invalid --usb value. When a real device is selected but missing, the error from Open should come out through the existing startup error path. I still need to confirm how the host reports a null backend returned from reachCamera.